The console reader test only checks that a non-numeric line is rejected when a real number is asked for. Nothing checks that the integer reader also refuses a word such as "sept", asks again and then accepts the next valid line. That path should be covered so a regression in integer input is caught.

In lecteursDeLaConsole, the scripted input feeds "lettres" to lireReel, which produces an extra "P" prompt before 2.5 is accepted. Then "3.5kg" yields 3.5, and the trailing "kg" is discarded with its line. After that, lireEntier receives "7" straight away. So the retry loop of lireEntier is never exercised on text that is not a number. I believe lireEntier already rejects such a line and asks again, but I still need to confirm that in its implementation. The test itself should hold that behaviour in place.

The smallest change is to insert "sept" just before "7" in the string given to fournir. The first lireEntier call still returns 7, so the existing expectation and the "kg" comment stay valid. What changes is the captured console output: it gains a second "E\n" right after the first one, before the "R" prompts. Every later prompt and message stays in the same order, including the trailing 25 newlines from effacerEcran.